A control on a view or dialog page can currently be named after one of the app's dialogs. In the generated app the dialog's element id would then be the control's, so the two collide. The designer already refuses such a name, but the compiler still lets it through. The compiler should report it as "\"%s\" is a reserved name.", once per compile, just as it does for the other reserved names. Controls on frames should stay unaffected.

Right now the compiler checks names with CheckNotReserved(name, place). That check only asks TStrUtils::IsReservedName by place and knows nothing about the app's dialogs or the control's kind. On the designer side, TDesignControl::SetName already asks the owner whether the name is reserved for its Role(), and the project can now tell whether a dialog, or a control of a view or dialog page, has a given name. So the compiler is the one place left that accepts the clash. I'm adding CheckControlNotReserved(name, place, role) next to CheckNotReserved rather than widening the old check. Non-control names such as views, languages and dialogs themselves shouldn't start failing on a dialog name. The role goes in because, as in the designer, it probably decides whether a kind's name can collide at all. CollidesWithDialog(name, place) holds the dialog test and answers only for view or dialog places, so frame controls still pass. The report should go through the same once-per-compile path.

While I'm in this header, two cache helpers are probably needed by the same callers. CacheEntryIsCurrent says whether an entry and its errors entry would be taken, without reading them. CacheErrorsEntry names that sibling. LanguageSources gives way to a static TranslationPartName(viewName, code), and its callers still need a look. Tests should pin four cases. A view control named after a dialog is reported. A dialog-page control named after a dialog is reported. The same name on a frame compiles. A repeated name is reported only once per compile.